When a large file is split into parts under a byte limit, the very first part costs more writes than it should. On a file of around 20,000 pages, the first write of that part lands where page weights alone suggest, often far from the real end of the part. Two extra writes of a whole part's size then go into closing in on it, and each of those is expensive. I want the first part's boundary found with fewer full-size writes. Results must not change, and small files must not pay for it.

Right now `SizeSearch` picks where to write next with `Guess`, which relies on the size model (or on bytes already measured for this part). When the answer is not yet enclosed, two fits in a row or two misses in a row force the step to at least double. Once it is enclosed, two writes that fail to halve the gap force a halving. For the first part of a run, the model has seen no measured sizes yet, so its guess only reflects weights. The first write is therefore probably well off, and because each write there is about a part's size, the misses are costly.

My fix is to teach the model cheaply before the first real guess. I find how many pages from `first` weigh at least a sixteenth of `m_limit`, using a binary search over `m_weights.Of` in a new helper. Call that count n. I then write two small prefixes, ending at `first + n - 1` and `first + 2n - 1`. Two points, rather than one, show how bytes grow with weight and not just a single ratio. The model probably learns from these measurements the same way it learns from any other, which I still need to confirm in `Measure` and the model update. A flag `m_calibrated` makes this happen once per search object, not once per part.

Edge cases matter here. If n is below 4, the sample pages are too few to be worth it. If `first + 8 * n` passes `m_pages`, the file is too short for the saving to pay off. In both cases I add no probes. A probe is used only while it lies strictly between `lo` and `hi` and before the current guess. Once the answer is enclosed, or the doubling rule fires after two fits, any remaining probes are dropped, so the existing step rules stay in charge. The probes still update `widthEarlier`, `widthLast` and the fit counters like any other write, so I need to check that this does not set off the halving or doubling rules too early.

Tests should count measurer calls for a large weighted file and show fewer writes for the first part, with the same boundaries as before. They should also confirm that short files, and files whose first pages are heavy, skip the probes entirely, and that later parts never probe.